The FTP pool tests and the changed-only upload tests each work out on their own which pictures an upload sends per department, what progress lines it reports, and what lands on the server. The copies can drift apart, and the FTP pool tests need pictures of a chosen size. This expected-output logic should live once in the shared publish test fixture.

Today the FTP pool test keeps its own Department and Shop structs. Shop::sent walks a department's pictures in slot order, stops at the first empty path and skips paths with no file. Shop::departmentLines and Shop::pictureTree build on that. The changed-only test builds its expected lines by hand, with a loop that adds an image line for every product and applies neither rule. I want one version, working from the StoreCatalogue itself, declared in the fixture header beside fileLine, imageLine and dataFileLines. That means sentPictures(catalogue, d), departmentLines(catalogue) and pictureTree(catalogue), so both tests use the same rule.

The pool tests build departments through the fixture's addDepartment. To keep their control over picture size, that call takes a size argument defaulting to 4000, which it passes on to makePicture. Existing callers keep the default.

Picture names now follow the fixture's "d-p.jpg" pattern instead of the zero-padded name-based ones, so any test that names files directly needs a look. The tests should still show that an empty image stops the pass and a missing file is skipped. The server tree keys should stay as "store/<department>/" plus ProductDetails::pictureName(slot).